Two things the CLI says today can mislead a user. First, the `table` command on a model whose items reach the end of the 16-bit address space, or whose item at the highest address ends before the item below it, can probably print rows whose numbers no read ever covered. Such a table should fail with a clear error, and a table that one read can cover should show exactly the device's values. This should hold in the console and in JSON script mode alike. Second, a failed `open` says only "Failed to open port X". The system's reason should appear in the console line and in the JSON error, so a user can tell a busy port from a misspelt name or a plain file.

The `FrontEndValues` fixture is built for one case. `SetUp` writes a single `vr-1.xml` description into the working folder's "xml" directory, and `sim_` is fixed to `kDevices`. Its `script` helper expects exit code 0 and returns only standard output. That means I cannot describe other models, cannot start the simulator with other devices, and cannot check a run that is supposed to fail, whose exit code and JSON record are the point of the test.

So I want a base fixture, `OnSimulatedDevices`, that takes a list of (file name, content) descriptions and a list of device specs through its constructor. `sim_` is a member that needs its devices when it is built, so it has to be initialised in the constructor's initialiser list; `SetUp` would come too late for it. With setup in the constructor, restoring the previous working folder moves to the destructor so the two stay paired. `FrontEndValues` becomes a thin subclass that passes the old description and `kDevices`, so its existing tests behave as before. I split the old helper in two. A new `run` returns the whole `ProgramResult`. `script` keeps its name and its exit-code expectation and becomes a wrapper over `run`. The memory test has a local lambda named `run` that would shadow the new member, so I rename it `measured`.

For table coverage I use three models that share `ID` at address 7 and a four-byte `X` at 100. TW-1 adds a four-byte item at 65534, so the table runs to 65538 bytes. TW-2 adds a one-byte item at 65535, so the table is 65536 bytes, exactly one past what a 16-bit range reaches. TW-3 puts a one-byte `Inside` at 102. That is the highest address, but the item ends at 103 while `X` ends at 104. A coverage computed from the last item's address alone would stop short and leave a byte of `X` unread. Its device is declared with size 104 and memory from 100 filled with ff. The expected rows are therefore ID 3, X 4294967295 and Inside 255. For TW-1 and TW-2 the test expects the console to print "[Error] Control table of TW-n is N bytes". It also expects script mode to exit 1, a JSON record with success false and an error message starting the same way, and no rows in either front end. The JSON record is the third line of standard output, after open and timeout. Comparing whole maps of name to value catches a stray row as well as a wrong one.

For open failures I use three paths. A missing device path should give "No such file or directory". A regular file written into the temporary folder should give "not a serial port". The third is the simulated port while another console process holds it open, which should give "Device or resource busy". I start that holder as a child, wait for "Port opened successfully", run the cases, then close its input and expect it to exit 0. The console should print "[Error] Failed to open port: <reason>" followed by the next prompt. JSON should carry code `port_open_failed`, the message "Failed to open port <name>: <reason>", and `details.reason`.

The existing `ScriptOnBus` error-code test pins the old message without a reason, so its expected record for `/dev/zephlet-none` needs the reason in the details and in the message. The product code behind both behaviours still needs a look. I need to see where the table's read span is computed and where the open error is formed.

Running each case in both front ends matters because they format output separately. A fix in one alone would otherwise pass unnoticed.